Many test fixtures repeat the same setup: start the app, resize to 900 × 600, pick the Scroll 1 display with a width in seconds, and set Freeze so the parameters come from the test. That copying drifts and clutters each SetUp. The shared test fixture should offer this setup once.

Each suite (batch, screen image, point log, segment zoom, playback, analyze file, snapshots, HiDPI) calls Start(), then Resize(900, 600), then writes displayWidthS and variables = IDM_VARIABLES_FREEZE on App().params, and all but HiDPI also write displayId = ID_DISPLAY_SCROLL1. Apart from HiDPI's missing displayId, only the width varies: 2.0 in most, 10.0 for segment zoom. I'll add one fixture method that does all four steps, taking the width with a default of 2.0. Tests that need more, such as playback's dual channels or snapshots' manual controls, set those fields afterwards. The fixture file now needs context/CommandIds.h for the ID constants.

The HiDPI test never set displayId. With the shared call it now gets Scroll 1, so I need to check that it still asserts the same blocks and labels. Probably this is harmless or was already the default, but I should confirm it. Nothing new needs pinning down. The existing suites should pass unchanged, and that shows the setup is equivalent except for HiDPI's displayId.